The tests answer modal dialogs by writing a lambda into each dialog's static OnShown hook and then clearing it by hand, both right after the dialog returns and again in cleanup(). If a test fails or forgets the reset, the hook leaks into later tests. Each answer should last only as long as the scope that installs it, so no manual resetting is needed.

Today the lap times test helper sets frmLapTimes::OnShown to a lambda that runs the actions and clicks cmdOK if the dialog is still visible. It then calls DisplayDialog, stores the result in a temporary, nulls the hook, and returns. cleanup() nulls the hook again, as a guard in case a QVERIFY inside the actions aborts before the reset is reached. The same pattern is repeated in the laps selector, start row, set-property and environment fixtures. The cause is that a static hook has no owner, so every caller has to restore it manually.

I'm replacing this with a scoped RAII answer, TestSupport::ModalAnswer<T>, from support/ModalAnswer.h. It is constructed with the callback and restores the hook when it is destroyed. The helper then returns dialog.DisplayDialog() directly, and cleanup() keeps only the message-handler reset. The callback body stays as it is. The tests should confirm that the answer still fires while DisplayDialog runs, that it is cleared after an early test failure, and that nested scopes, like the fixture answers a test overrides, behave correctly.